When the channel server sets up its Unix socket, a failed chmod to 0600 after bind goes unnoticed, and the server keeps listening on a socket whose mode is whatever the umask left. Listening should stop with a clear error unless the socket file is made owner-only.

Right now ChannelServerListen calls fchmod(fd, 0600) before bind, because Linux takes the socket file's mode from the inode at bind time. After bind it calls chmod(srv->socket_path, 0600). Neither return value is checked, so a failed chmod lets listen go ahead on a file that may carry looser permissions. The chmod after bind is the step that actually fixes the mode, so that is the one whose failure has to stop the setup. The fchmod only narrows the short window inside the private folder. Failing on it would turn a harmless hiccup into a hard error, so I'm leaving it best-effort and casting it to void with a comment saying why.

On a chmod failure I set err to "cannot make %s private: %s" with strerror(errno), close fd, and unlink the socket path so no stale file is left behind, then return false. The existing listen failure path only closes fd. Whether it should also unlink the path needs a look. A test could force chmod to fail and check that the function returns false with that message and that no socket file remains.